Some source lines in the track builder's index-file writer, and in several related disc and demux files, run past the project's column limit. That makes them harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In WriteIndexFile, the loop over index records checks whether the image folder is already in the title name list. If it is not, it adds it with r.DomainIndex, and that whole if sits on one line a few columns past the column width the rest of the file keeps to. The same overrun shows up in the AddSubPictureItem, RegisterVideoStream and AddAudioStream calls and in the BuildVobTree and ProgramOfPttName declarations, so I am wrapping all of them together.

Here I put the call to subpic::TitleNameListAdd on its own indented line under the condition. Adding braces would match no nearby style, and merging the check into the add would change semantics. The arguments, their order and the control flow stay exactly as they are. The record is still encoded after FolderText and ContextText are set.

No behavioural test applies. A build plus the existing index-writing tests should pass unchanged, and the formatter should report nothing further.